The window class record keeps every registration field as its own member, so registering, querying and creating windows each copy the fields one by one. The getters for the active, focus and capture window also repeat the same lookup. Cut the repetition without changing behaviour.

Today `WindowClass` mirrors `WNDCLASSEXA` member by member: proc, style, the two extra counts, instance, both icons, cursor and brush. `RegisterClassExA` and `GetClassInfoExA` each walk that list by hand, and `RegisterClassA` and `GetClassInfoA` each walk their own copy too. I will store the registered `WNDCLASSEXA` whole, as `info`. I null `lpszClassName` and `lpszMenuName` because they point into caller memory; the name and menu name are already kept as strings. Query and registration then become whole-struct copies. Window creation reads `info.lpfnWndProc` and `info.cbWndExtra`. A shared helper covers the fields `WNDCLASSA` and `WNDCLASSEXA` have in common. `GetClassInfoExA` still returns a null menu name and the caller's class name. A whole copy also overwrites the caller's `cbSize` with the registered value, which I still need to check. A test should round-trip every field, `hIconSm` included.

The three getters each take the table lock and return the stored handle only if that window still exists. I declare one `liveWindow` that takes a pointer to the `WindowTable` member, so each getter becomes one line. Tests should confirm that each getter returns null once its window is destroyed.